The damaged-volume tests never check an NTFS attribute list that names an MFT record not in use. qdefrag should refuse both passes on such a volume, say which record is named, say it only once, exit 1, and leave the image untouched.

`AttributeListLinks::Check` walks every link and skips only those whose record is the base itself. Each remaining link is looked up through `facts`, and a problem is noted when the named record is missing or not in use. A list names an extent once for each attribute piece stored there. So one retargeted entry can produce the same "names MFT record N, which is not in use" problem several times, and the refusal repeats it. I'll skip a link when the link just before it has the same Base, Record and Sequence. That only removes repeats that sit next to each other, which is probably how such entries appear in a list. Rewording the refusal text in `CheckBeforeWrites` fits with this.

For the test, I add a case to `kDamages`. It retargets `/attribute-list.bin`'s list at record 30 and expects "its attribute list names MFT record 30, which is not in use". I still need to check that the fixture damager supports `attrlist-retarget` and that ntfsresize rejects the resulting image.